Some mode shapes have storey components well beyond the unit range, and their dots and lines are drawn partly or wholly outside the plot frame. This happens both in the static drawing and at the extremes of the animation's swing, so part of the shape cannot be seen. Such shapes should be scaled down just enough to keep every dot, disc included, inside the frame. Shapes that already fit must keep exactly the pixels they have today. During the animation, the reduction must be one fixed factor for the whole swing, so the motion does not jump or change size from frame to frame.

Today `DotX` maps a component to `round(90 - scale * component)` with halves to even, and returns the axis for a NaN component. `DrawStaticShape` calls it with `kStaticScale` (50) and `DrawAnimationShape` with the current amplitude. Nothing bounds the result, so any component large enough puts the dot past the frame. A dot's disc spans x − 4 to x + 3, so its centre must stay within `kFitReach` (85) pixels of `kAxisX` for the disc to stay inside the 1-pixel frame.

I'll work out one reduction factor per shape. If every storey's dot already lands within reach, the factor is exactly 1, which keeps existing output pixel for pixel. Otherwise the factor is 85 divided by the peak scale times the largest finite |component|, which puts the farthest dot at the edge. I test the fit with the real integer `DotX` at both +peak and −peak, because round-half-even can put the two sides a pixel apart. A purely analytic check could wrongly accept or reject a borderline shape. For the animation, I take the factor at `kAnimationPeak` (turn plus step, the largest amplitude the swing reaches) rather than at the current amplitude, so every frame uses the same factor.

Drawing now needs a fractional scale, so I'm adding an internal `ScaledDotX` taking a long double, with `DotX` delegating to it. The NaN check moves onto the computed x, so a NaN component, or an infinite one times a zero amplitude, still lands on the axis. Non-finite components are left out of the farthest value. An all-zero shape returns 1 to avoid dividing by zero. The header comments need updating to match. Tests should pin down that fitting shapes keep their exact dot x positions, that oversized shapes end with their farthest dot at 5 or 175, and that animation frames share one factor.